The source files are formatted inconsistently. Function bodies open their brace on its own line, trailing comments use varying spacing, and long enums and lines wrap unevenly. The code should follow one consistent formatting style across the project, so that reading, review and future edits produce clean, minimal diffs.

Here the step-source functions ScriptStepSource::next, StreamStepSource::next and StreamStepSource::ask put the opening brace on the line after the signature. The related files do other things unevenly. The ScriptOp enum packs several enumerators per line. Trailing comments are aligned by hand with varying gaps, and namespace-closing comments use two spaces. One long parse declaration runs past the line width. Nothing is broken; the issue is purely style drift, and it makes diffs noisy.

I am applying the same formatter rules everywhere rather than hand-editing single files. Those rules are: attached function braces, one enumerator per line, trailing comments aligned a single space past the longest line of each group, and wrapping of long declarations. Behaviour must not change. Every edit in this file is whitespace or brace placement only, and the function bodies stay as they are. Other files in the project probably need the same pass. A build plus the existing script tests should confirm the output is unchanged.